The differential generator writes every JSON message compactly, so it never checks how a port handles white space between tokens. A CR inside a line, which a careless reader might take for a line's end, is also never tried. Messages should sometimes carry legal JSON white space around their tokens, so that a port that mishandles it shows up.

Today GeneratedLine renders as prefix, then the message's compact text or the raw bytes, then trailer and end. JsonText::render emits no white space at all. The only white space the generator produces is after the object, in the trailer. I want each line to be able to carry a spacing string. The message would render with it before its first token, after each of { [ , :, and before each of } ]. Among the choices of that spacing I'll include "\r" and a mix like " \t\r ", so a bare CR sits between tokens. The spacing belongs on the line, not baked into the JsonText. That keeps the message tree unchanged and lets the shrinker drop the spacing as one candidate.

The spacing gets drawn at the very end of generate_conversation, so that the draws before it, and with them the rest of a numbered conversation, stay as they were. Lines at 4096 rendered bytes or more stay compact so the longest-length lines keep their exact length. Every aggregate initializer of GeneratedLine needs a sixth field. The header comment should list the new fault class. The generator test should find both ", \"" and ":\r\"" in some rendered message line.